When I drag a table onto a relationship line, or resize a box so that it covers one, the line keeps its old route and runs straight through the box. Lines should go around the boxes that were moved or resized, and undoing the move or resize should put back both the box and the line in one step.

Today EndDrag applies the grid snap when it is on, clears the dragging state with page.SetDragging(false), recalculates the page bounds and commits the edit. ApplySizing sets the new size, calls CalcBounds and DoResize, and commits. Neither one looks at the lines the box now sits on. I want both paths to call RouteLinesAroundBoxes before the edit is committed, so the new routes belong to the same undo step. Re-routing every line on the page would throw away routes the user shaped by hand, so I pass only the boxes that changed. ResizeObjects in the other file does the same with page.Selected().

In EndDrag the moved set has to be collected before SetDragging(false), because after that call Dragging() can no longer tell me which objects moved. So I walk ObjectList(), keep the objects whose Dragging() is true, then clear the flag and route around them. I route after DragAlign, so the lines go around the box where it ends up once snapped. In ApplySizing it is just the one box. The test drags a lone table onto the middle of a line. It should check that the undo caption is "Move", that the line no longer enters the table's bounds, and that a single undo gives back the model XML exactly as it was before the drag.